Symbolic links can make the catalogue walk one folder many times. A link back up the path already stops, but links that reach the same folder by different routes are each followed, so a ring of folders repeats pictures and a ladder of paired links grows exponentially. Each real folder should be catalogued once per run, by the first route the walk reaches it. Write failures should also leave the output consistent: a summary page must not be written when the frameset it leads to is missing, and earlier pages stay matched with their frames and summary.

Today the walk keeps a `WalkPath`, a stack of `FolderId`s from the chosen folder down to the folder being listed. `MayEnter` refuses a link only when its target's identity cannot be read or is already on that stack. This stops a link that leads back up, but it stops no link that reaches a folder by another route. In the a/b/c ring, the real b and c are walked once through the ring and then again at their own place under the root, and so on, which is why the scan counts 10 PNGs. Now picture two links at every level that both point to the next level. Each route is new to the stack, so the walk follows 2^depth routes. Nothing ends it except running out of time or memory.

The cause is that the stack only remembers the current route, not the whole run. I plan to replace it with `WalkedFolders`, an unordered set of every folder identity listed so far in the run. `FirstVisit` inserts the identity when a folder is actually listed and says whether it is new. `MayEnter` turns away a link whose target is already in the set. A real folder is still always allowed by `MayEnter`, because its identity is checked by `FirstVisit` once it is listed. The set needs a hash over inode and device.

I considered two other fixes. One keeps the path stack and adds a depth cap. The other memoises results per path. Neither removes the duplication: a cap still walks 2^cap routes, and memoising by path misses that different paths are one folder. Identity across the whole run is the only key that makes "once" true.

This changes which name a picture gets. The first route in walk order wins, so in the ring the pictures come out as a/pa.png, a/toB/pb.png and a/toB/toC/pc.png. After that, b, c, self, c/up and c/toA are not walked again. That is a deliberate change in output, and the expected ALT lists must say so. A link from an ancestor back to the chosen folder now counts as the chosen folder itself, so that case drops from 3 PNGs to 2. An identity that cannot be read comes back as all zeros. Those zeros must not make every such folder look like a repeat, so `FirstVisit` treats a zero identity as always new. A link whose identity cannot be read is still refused by `MayEnter`. The file counts follow from this: the root's six entries, then a, b and c listed once each, for 6 + 2 + 2 + 3.

On the write side, the tests should pin down that a failing frameset also stops the frames, and the summary page that would point to them. So when the output folder is a file, the failures are the two folder levels, two pages, one frameset and two navigation pictures. `SummaryWritten` is false and no index.html exists. In the disk-full case the earlier pages 1 to 3 stay whole with three frames, and index.html keeps its old contents. No temporary files are left behind. The test filesystem wrapper also has to forward the new `LockFolder` call to the real filesystem, or it will not build against the interface.

The new test builds 24 levels with two links per level. Before the change that would be 2^24 routes. It checks that the PNG count and the written image count are both 24, and that the second picture is named d0/x/p.png, the first route in walk order. It also checks that the output stays consistent.